Tables converted to the wiki lose their headers in common LaTeX styles. Only a single first row followed by a rule becomes a header. A booktabs table with \toprule, a header spanning several rows and then \midrule comes out as plain rows. A \cline under the first row is treated like a full rule and wrongly makes a header. The column spec is ignored, so rows with fewer cells than the table has columns come out ragged. Headers should follow the kind of rule that sets them off, including multi-row headers, and rows should match the table's declared width.

Today the tabular path keeps one row back. write_table_row stores the first completed row in first_row and sets holding_first. The next row flushes it as a plain row if it is still held. table_rule writes it as header_row only when holding_first is set, rows_done is 1 and nothing of a second row has started. The rule's kind is never passed in. A \toprule, \midrule, \hline or \cline all reach the same check, and anything after the first row cannot become header. open_tabular skips the environment's arguments and throws away the column spec. So the converter has no idea how many cells a row should have.

The cause is that the state models one header row and one kind of rule. I want TabularState to hold a list of held rows rather than a single one. A header_decided flag will say when the header has been written or ruled out, and top_rule will record a \toprule above the first row. A columns count will stay 0 until the spec tells us. table_rule will take a TableRule of top, middle, full, partial or bottom. A middle or full rule after the held rows then makes them the header. A partial rule (a \cline or \cmidrule under some columns) should not. That logic is big enough that I'll move it, along with end_table_cell and end_table_row, into its own table_rows.cpp. This file keeps only the environment handling.

For the column spec I'll extend skip_environment_arguments with an optional out-parameter that keeps the last brace argument read. I won't add a separate reader. The last argument is the spec for plain tabular, and it should also be the spec for variants whose width comes first. The default of nullptr leaves every other caller alone. I'll only write through it when a closed argument was read, so a missing argument leaves the view empty. start_table_rows then has to treat an empty or unparsable spec as "columns unknown". Specs like "l|rr" and "*{3}{c}" need counting that skips the separators and expands the repeat form. What to do with @{...} and p{width} still needs settling in the parser.

open_tabular resets state only at depth 0, through start_table_rows(r, columns). A nested tabular just increments depth, as before, since only the outer one makes rows. close_tabular calls finish_table_rows. That ends any pending row and flushes held rows that no rule ever claimed, so a table with no rules still writes every row, in order.

The command dispatch that calls table_rule today passes no kind. Every caller has to map \toprule, \midrule, \hline, \cline, \cmidrule and \bottomrule to the right TableRule, and I still need to find and update those call sites. The header declarations move to a table_rows.cpp section.

Tests should pin down several cases. A booktabs table with two header rows and \midrule should give two header rows. An \hline under the first row should still give one header. A \cline under the first row should give no header. A table with no rules should keep all its rows in order. A nested tabular should not reset the outer one's rows. Rows shorter than the spec's column count should be checked against whatever padding start_table_rows settles on. A \toprule, bottom rule or ragged trailing row should not change or drop content.